When someone extracts a file to work on it, the lock it takes in the Subversion repository carries no useful comment. Other people who run `svn info` cannot tell who holds the file or why. The lock should carry the comment the user has already set for their next check-in. If no such comment is set, it should carry a plain note naming the user and the command. Separately, lock queries, history and compare ignore a file the store has refused, when they should report that as an error.

Today Extract builds its request from only a kind and a revision. Nothing gives the store a message to attach to the lock, so the repository shows no reason for it. The engine already keeps per-user comments in `comments_`, set by COMMENT for the next check-in. That comment is the natural explanation. I'll add a const `LockComment(command)` on Engine that looks up `config_.user_id` in `comments_` and returns that text if present. If not, it returns "Locked by WNORB16 for <user> (<command word>)". It must only read the comment and never erase it, because the comment still belongs to the check-in that follows. The test checks this: a form checked in after a lock taken under COMMENT later shows that comment in its history. `RequestOf` needs a third parameter that fills `request.message`, and the header needs the declaration. A new file kept locked by its first check-in should also carry the comment. That probably depends on the store using the check-in message, and it still needs a look.

Separately, `WorkFile` can come back with a non-empty `refused` reason. LockQuery, History and Compare check `not_regular` but fall through to their under-control logic even when the file was refused. I'll return `status::Error(file->refused)` right after the not-regular check in each one. In Compare that goes inside the loop over both files. Tests should read the lock comment through `svn info` as another user, covering both the default wording and the COMMENT text for E and ER alike.